The audio music module decides for itself where the music file lives and how long the show runs. It pulls the data-pack manifest and the demo timeline into the audio layer, and it keeps two entry points: a no-argument one for the intro and a path-taking one for tools and tests. Callers should instead pass the track path and the show's length. That keeps the audio library free of demo and asset knowledge, and it lets the intro, the measuring tools and the tests open music the same way.

At present `initMusic()` builds "../data/" plus `kMusicFileName` and hands that to `initMusicFrom(path)`. That function opens the MP3 and exits with status 1 and a "Failed to load music" line if the file is unusable. It then warns on stderr when the track is shorter than `kShowEndSeconds`. To do this the music source includes `assets/data_pack_manifest.h` and `demo/timeline.h`, so the audio layer depends on the demo's data folder and timeline. The tools and tests already call `initMusicFrom` with their own paths, so the split between the two entry points is only about who knows the path.

I'll fold both into one `initMusic(const char* path, double showEndSeconds)` and drop those includes from the music source. I could keep `initMusicFrom` and only parametrise the show length, but then two names would still exist for one job. The show length also needs to be a parameter, not just the path, because the shortness warning is the one remaining use of the timeline. The warning still fires only when the length is known, meaning `length >= 0` and the track is shorter than the passed value. The message text stays the same and prints the passed value.

The intro's `runDemo` now composes the path from `kDataFolder` and `kMusicFileName` and passes `kShowEndSeconds`, so it includes the manifest and timeline headers itself. The jitter and latency tools and this test file each include `demo/timeline.h` and pass `kShowEndSeconds`. The tool's header comment naming `initMusicFrom` needs updating. The death tests should still pin the exact stderr line and exit code 1 for a missing file and for a directory, and still pin the no-device and exit-while-playing behaviour through the new signature.